Two window moves stop short on X11. When a move is handed to the window manager, the program reads the window's new position only once afterwards. If the manager keeps moving the frame while the button is still held, the program's idea of where the window sits goes stale. When no window manager takes the move, the program shifts the window by the distance the pointer had travelled at the moment it took over, then stops following. Both moves should track the window or pointer for as long as the left button stays down, so that positions the program reports and keeps are correct.

In the hand-over case, after `NoteMovedByWindowManager` the next `GetWindowRect` does report where the manager put the frame: the test expects 300,200 today. But nothing shows a second move being picked up. I suspect the noted state is spent on that first question, after which bounds come from what the program last knew. A manager's drag is a stream of frame moves while the button is held, so the position has to be asked on every tick until the button comes up, not once.

The tick is where the button is seen. `GetCursorPos` is the tick's question, and it sees the pointer's button state. So I want the repeated asking tied to the left button being down as observed there, rather than to a count or a timer. When the button is up, asking stops and the program goes back to its own record. In the fallback case, `MoveWithPointer` probably computes the offset since the press once, applies it and returns. It should instead keep applying the pointer's movement since the press until the button is released, so later motion is followed too.

For the first test I press the button with xdotool and make one `GetCursorPos` call to stand for the tick. Then I note the hand-over and move the frame twice, to 300 and then 320, checking both reads. The checks inside that loop are EXPECT rather than ASSERT, so the `xdotool mouseup 1` at the end still runs and the button is not left down for later tests. I assert that the press succeeds, because without it the test means nothing.

For the fallback test the pointer goes 30,20 from the press, then another 10,10 after a pause, before release. So the window must end at 140,130 rather than the 130,120 it reaches today. Each sleep is longer than the pump before `MoveWithPointer`, so the takeover should start before the second motion and must keep following it. The state reset work in the headless back-end and the rounding of program places against the primary monitor's corner belong to the same round of fixes. This file only needs the two tests above.